The tray menu offers Paste, Show Quillory and Quit, but there is no way to reach the app's settings from it. The settings must otherwise be found in the main window, which is awkward when the window is closed. Add a "Settings..." entry with Ctrl+, to the tray menu. It should open the same settings window as the File menu.

Today the TrayIcon constructor builds its menu from the Actions struct: a paste entry with Ctrl+Shift+V, "Show Quillory" with Ctrl+1, a separator, then "Quit Quillory" with Ctrl+Q. The File menu is moving from a privacy-only entry to a general "Settings..." entry with Ctrl+Comma. The tray should offer the same entry. I add a showSettings callback to Actions and place "Settings..." right after "Show Quillory", before the separator, with the same shortcut as the File menu so the two stay consistent.

The tray should not open a window itself. It only calls the callback, and QuilloryApp::showSettings decides what happens. That covers the edge cases. A second trigger should bring the existing window forward instead of creating a new one. While the library is locked, the main window with its unlock screen is probably shown instead. QuilloryApp::start must pass the new callback when it builds the tray. A test should find the tray action by its text, trigger it after the File menu has opened settings, and check that settingsWindow() is still the same window.